The table watcher re-cuts the same compared part out of every learned card face on every look at the table, even though that part of that face has not changed since the last look. This is wasted work on each look, and looks run continuously while watching. Reading a card that comes to rest should cost little more than the unavoidable image copy.

In TableWatch::identify, each card in the deck and not in the skat is collected, and its face gets the compared rect cut out with it->copy(compared). That allocates and copies a fresh image per card per look. A learned face does not change between looks, so the same face and the same rect always give the same picture. The vision side is also being reworked coarse-to-fine and keeps its own per-face cache keyed by qint64, so the watcher should hand it images that persist across looks. I will key a member hash, m_parts, on the face's cacheKey() paired with the compared QRect, and fill an entry only when it is null. Keying on cacheKey means a relearned face gets a new key rather than a stale part.

Old keys do pile up, for example when faces are relearned or the card size changes. To keep that bounded I clear the hash once it holds more than 1024 entries. That is simpler than a full LRU and is cheap to rebuild. The header needs QHash and the new member. A bench should time repeated looks at a resting card against a plain area copy, and a test should confirm the played card is still identified on every look.